A camera photo that was only half copied is not refused today. When the JPEG decoder shrinks on load it only warns about running out of data, so the export quietly produces a thumbnail whose lower part is flat grey. The "truncated" reason also depends on guesswork near the end of the file. A JPEG with a phone's video appended after it, or a PNG whose end-chunk bytes happen to appear inside its data, can be judged wrongly. Incomplete JPEG, PNG and WebP files should be refused as truncated in every export path. Whatever their headers say should still be reported.

Right now `endsEarly` runs only inside the `catch (const Failure&)` in `compressFilling`, after decoding has already failed. Its checks are loose. For a JPEG it looks for 0xFF 0xD9 in the last 4096 bytes. For a PNG it looks for "IEND" in the last 64 bytes. For a WebP it compares the RIFF size with the buffer length. So a truncated JPEG that libvips decodes without failing, which happens because libjpeg only warns when it runs out of data while shrinking on load, never reaches the check at all. It comes out with a grey lower half, and the current test even pins that behaviour. `openSource`, which the other exports such as auto-rotation go through, never asks the question.

The fix is to decide completeness from the file's structure before decoding, and to do it in both places. In `openSource` the check goes before `vips_image_new_from_buffer`. In `compressFilling` it goes after `checkPixels`, so the header facts are already in `infoJson` when the refusal is thrown. Raising `PhotoProblem::truncated` from a shared `checkComplete` keeps the message and reason identical across paths. The catch block then stops trying to tell truncation apart and reports every decode failure as damaged.

A proper check needs a better test than "the end marker is near the end". Phones append a video after the JPEG's EOI, so the marker can sit far from the end of the file. Searching the whole file from the start fails in a different way: an EXIF thumbnail inside APP1 carries its own FFD9. So I walk the marker segments from offset 2 by their lengths, skipping 0xFF fill bytes, until SOS (0xDA). From there I scan with `memchr` for 0xFF followed by 0xD9. Entropy-coded data only has 0xFF before 0x00 or a restart marker, so the first FFD9 past the picture data is the real end. In progressive files the later tables and scans are just other markers, and the scan passes over them.

Bounds need care. The segment loop requires `at + 4 <= size` before reading a length. A length that runs past the end is clamped with `std::min(at, size)`. The `memchr` span stops one byte short of the end so that `p[1]` is always readable. If no EOI turns up, the file ends early. For PNG I walk chunks from offset 8, requiring 12 bytes per chunk header and CRC. I read the length as `uint64_t` so `at += 12 + length` cannot wrap. The file counts as complete only if an IEND chunk header is reached. This also stops "IEND" bytes inside compressed data from counting as the end. WebP keeps its RIFF comparison. Any other format, such as TIFF or HEIF, returns false and is left to its decoder. A TIFF fixture, which the new test helper can produce, is probably worth using to confirm such files are not refused by mistake.

The cost is one linear scan of the buffer per open. That is small next to decoding. `endsEarly` also has to move above `openSource` so both callers can reach it.

The test should replace the grey-half expectation. Half of `orientation-landscape_1.jpg` must come back null with problem "truncated". The header's width of 600 must still be reported. `autoRotate` must refuse the same half file. The whole file must still give a 300 by 225 thumbnail. It would also be good to cover a JPEG with data appended after EOI and a PNG cut mid-chunk.